Opening a project can fail partway when the memory left is too small for the layers' view images. Today that failure is ignored. The open seems to succeed, but the canvas is left blank or half set up while still tied to the project file, so a plain Save could overwrite the real project with it. I want the open to fail with a reported error instead. Where it can be caught early, the painting already on screen should stay. Where it is caught too late, Save should ask for a location.

In CommitProject, MakeNewPainting replaces the canvas first. Then ApplyLayers hands the staged layers to CCanvas::TakeLayers and casts its result to void. TakeLayers resizes and redraws every layer whose image differs from CLayer::GetViewImageSize(), and now also checks image memory before doing so. Any failure there is dropped, so the open reports success over a painting that is not the file's. I make ApplyLayers return a tResult and propagate TakeLayers through TK_TRY.

Failing cleanly after MakeNewPainting is not enough, though, because the old painting is already gone. So before making the new painting I read the current view-image size and call CheckImageMemory for one image per staged layer. I clamp negative sides to 0, since the check rejects negatives as a bad parameter. With no view size yet, the count is multiplied by 0 and the check passes. The new painting may set a different view size than the one I checked (the test host's viewImageAfterNewPainting shows this can happen), so TakeLayers can still fail later. In that case I clear host.GetProject().file before returning the error, so the blank painting cannot be saved over the file. The earlier-format path through ApplyEarlierLayer is left as it is.

Tests should pin down three things. A failing pre-check returns the error and leaves the old painting and file untouched. A failing TakeLayers returns its error and clears the file. A normal open still applies the layers and the current and second layer indices. A huge view size is probably the simplest way to force the memory checks to fail.